When saving the setup fails, the "Save Current Settings to File Failed" box shows only the path. The reason, such as a full disk, a missing directory or permission denied, goes only to the log, so the user cannot tell what went wrong.

It is worse at close. If LastTessavue.cfg cannot be written, or is left alone because it failed at start-up and could not be kept or read, the program exits and the session's setup is lost.

The box should name the file and the reason. At close, the setup should also be saved somewhere the user can find it, and the box should say where. The location should be configurable, with the system temporary directory as the default.

Today SaveSetupText encodes the text and calls SaveFileSafely. On failure it logs the path and the reason as a warning, then calls ReportSaveFailure, which shows only "Tessavue failed to save to:" and the path. SaveSetupAtClose has two ways to fail. In the first, a start-up run failed and the file was unreadable, or was stopped with no kept copy. Then it logs, shows the same bare box and returns -1 without writing anything. In the second, it falls through to SaveSetupText. Either way the program ends next, so the session's setup is simply gone.

For the reason, I'll replace ReportSaveFailure with a static SaveFailureText(path, reason). It appends "\r\n\r\nReason: " plus the reason and a period. WriteSetup's box then reads, for example, "Reason: No space left on device." The existing tests in ExpectSaveFailureBox need the reason passed in, and the read-only-directory test needs the new text. When the file is left alone at close there is no errno text, so I'll write a sentence instead: "the setup it holds could not be read / failed to run and could not be kept at start, so it is left as it is".

For close, SaveSetupAtClose stops going through SaveSetupText, because that helper raises its own box and the close box must say more. It will encode the bytes once, up front, so the partial mark is preserved. It will take the reason from either branch and then hand off to a private RescueSetupAtClose(path, reason, bytes). That function writes LastTessavue_unsaved_<date>_<time>.cfg, with the timestamp taken from mClock so tests can fix it. The file goes into mRescueDirectory, set through SetRescueDirectory with no trailing '/'. When that is empty it falls back to temp_directory_path, and to /tmp if that call errors. The box then names the rescued file and tells the user to copy it over LastTessavue.cfg once that can be written. If the rescue write fails too, the box should instead say what is left of earlier setups. That probably means the kept start-up copy, or the old file itself, and it still needs care.

Tests should pin the exact close box text, with the rescue path under a test-owned rescue directory and a fixed clock. They should also check that the rescued file keeps the partial mark, that the old LastTessavue.cfg stays byte-identical, and that SaveSetupAtClose still returns -1. The test world needs a rescue directory wired into the processor. I also need to add <utility> for std::move.